Calling the quit-handler installer more than once currently leaves several handlers watching the same signal pipe. Whichever one wakes first drains the pipe, and the others may act on stale bytes or never fire. A later call should replace the earlier handler so that exactly one handler runs per signal.

Right now `installQuitHandler` creates the self-pipe only once, guarded by `g_pipe[0] < 0`. But every call creates a new `QSocketNotifier` on `g_pipe[0]`, each with its own lambda that captures that call's `onQuit`. The second call therefore adds a second reader of the same pipe. Both lambdas loop on `::read` until it fails. The first one to run takes every byte and calls its handler, and the other finds nothing, so it never calls its handler. Which handler runs depends on the order in which the notifiers get serviced, and the notifiers pile up for the life of the process.

My fix is to keep one notifier, built inside the same one-time branch that creates the pipe. Its lambda calls a function-local static `handler`, and each call assigns that static with `std::move(onQuit)`. That gives last-call-wins. I am not dropping later calls, because a caller that installs a new handler expects it to take effect. The `sigaction` setup still runs on every call, which is harmless. One limit to note: if `pipe2` fails, the static is still set, but nothing will read it. A test should install two handlers in turn, raise a signal, and check that only the second one runs, once, and with the signal number.